The C++ sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. Braced initializer lists are written both with and without spaces inside the braces. Class opening braces and template headers are placed differently from file to file. This makes reviews noisy, because any edit that touches such a line also picks up unrelated whitespace churn. I want the whole codebase brought to a single consistent formatting style, with no change in behaviour, so that later changes show only real edits.

The plug-in host code in this file works. Its problem is layout. Several statements are one long line that exceeds the width used elsewhere. Examples are the throw in CheckResult, the "is not a %2" return in UntrustedReason, the CallPlugin invocations in GetCaption, Execute and QueryCommands, the GetCount check in AddCommands, and the dlopen failure message in Load. Braced lists such as the QvTextSink initializer and the name-filter list passed to entryList are written without inner spaces. The other files have the same drift. Vtable initializers and colour tables are packed differently, some classes put the opening brace on the class line, and one template header sits on its own line while others do not.

The cause is probably that files were formatted by hand or with differing settings over time, so no single style has ever been applied everywhere. Fixing this file alone would not help much. The point is that every file agrees, so the reformat has to be run across the project in one go, not only on lines that happen to be touched later. Reformatting only changed hunks would keep the mixed state alive for years and keep producing whitespace noise in reviews.

I will apply the formatter mechanically instead of re-wrapping by hand. Hand edits would reintroduce exactly the inconsistency I am removing. The formatter decides where to break: after the opening parenthesis, before a .arg chain, or before the lambda. For CheckResult, that puts the .arg call on a continuation line indented past the QStringLiteral. For the CallPlugin calls, it breaks after the opening parenthesis and keeps the lambda intact on the next line. I accept those choices even where a hand layout might look slightly nicer, because consistency is the goal.

The edge cases are the constructs a formatter can mangle. These are lambdas passed inline, such as the std::all_of predicate in TextToColor, which becomes a multi-line lambda body. Others are macro-expanded initializers like QV_UNKNOWN_SLOTS inside vtable definitions, and string literals. String literals must not be split or altered, and I need to confirm that every QStringLiteral text, including "%1: %2: %3" and "%1 cannot be loaded", is byte-for-byte unchanged. The order of vtable entries must also be preserved exactly, since the plug-in ABI depends on slot positions. The formatter only moves whitespace, but I will still read those definitions after the reformat.

Beyond this file, the same pass touches the other sources: the module, user and field vtables, the colour-name table, and the test table classes with their CreateFields bodies. Whatever configuration drives the formatter has to be committed with the reformat, so that the next person's run produces no further changes. It is probably worth a look whether a formatting check belongs in the build or review workflow to keep this from drifting again.

Because nothing semantic should change, the test is the existing build and test suite: everything must compile without new warnings and pass as before. The one property to pin down is idempotence. Running the formatter again over the reformatted tree must yield no changes. If it does, the configuration and the tree disagree and the cleanup is incomplete.